The journal report reader and the movement history both page through the movement journal newest first. Each keeps its own page logic, and the two order and bound the lines differently. Both should page the journal the same way, from one shared place, so that a fix to paging reaches both screens and neither drifts from the other.

JournalReader runs its own two-stage cursor. It reads dated lines by keyset on (datum, id), using journalPageStatement and m_after. Then, unless the filter has dates, it reads undated lines below m_belowId, using journalUndatedPageStatement. A stage moves on once a page comes back shorter than the limit. HistoryModel pages separately: a datum bound, a same-datum catch-up and a null-datum tail. I want one journal::JournalPager that holds this state machine, so that the reader only runs its statements. Keeping the reader's own stages and pointing the history at them would leave the reader tied to reports-specific statements.

The reader builds its pager from journal::lineColumns() and journalConditions(filter, escaper). next() keeps calling nextStatement until it gets lines or reaches the end, so a dry stage hands on within the same call. It then passes the row count, the limit and the last datum and id to pageRead, with an empty datum and id 0 on an empty page. atEnd defers to the pager. JournalLine moves to journal/, and a using-declaration keeps reports::JournalLine compiling. HistoryModel switches to the pager. Tests should pin down the order across the dated-to-undated handover, lines that share a datum across a page boundary, a page exactly equal to the limit, and a date-filtered journal that stops after its dated lines.